A move across file systems or into an archive removes the source originals after the copy has been checked. Something written into a source folder by another program between that check and the removal can be lost along with the folder. A move should remove only what it actually copied and verified. Anything new should stay where it is, together with its folder, and be named in the message. Tests need a reliable way to make such an entry appear at exactly that moment.

The fault-hook enum lists the points where tests can step into file operations. OpenSource, DataWritten and BeforeVerify cover the copy. RemoveEntry comes before each single removal. Nothing sits at the gap between "the copy was verified" and "start removing the originals". That gap is where another program can drop a file into a source folder, and a test needs to hit it deterministically to check that the move keeps that file and its parent folder. RemoveEntry fires per entry and too late for this. BeforeVerify comes before the comparison, so a file added there might just end up in the copy. So I'm adding a BeforeRemoveSources step placed right after BeforeVerify. Its path is the original being removed, which may be a file, a folder or an archive, because disk-to-disk moves and disk-to-archive moves both need it.

The longer name forces me to realign every trailing comment in the enum. The doc comment has to say where the step fires and what the path is. The callers in the move code still need to invoke the hook there. The tests then write NEW.txt from the hook and check three things: the new file survives, its folder stays while the copied siblings go, and the message says the folder "stays where it was".